The parameter kind on `CParameter` is set in the tests with bare numbers like 2, 3, 7 and 9, or through casts to `std::uint8_t`. A reader cannot tell which kind a test is exercising without looking up what each number means. Since the kind field now has a proper enumerated type in the `params` namespace, the window tests should say which kind they mean by name, and cast through that type where the kind comes in as a test parameter. The tests should also keep compiling against the typed field.

Several test slots in this file assign `ParamList->Item(n)->Kind` directly. Some assign literals: 9 in the read-row test, 2 in the focus test, and 3 and 7 in the tab-change test. The data-driven slots cast their `kind` column with `static_cast<std::uint8_t>`. That worked while `Kind` was a plain byte. With `Kind` now typed as `params::TParamKind`, an integer literal probably won't convert implicitly, and if the enumeration is scoped or strictly typed the `uint8_t` casts fail too. So these assignments need updating regardless, and the update is a chance to make them readable.

For the literals I use the named enumerators that match the existing numbers. 9 becomes `pkWriteOnly`, 2 `pkFlowPair`, 3 `pkTemperature` and 7 `pkChoiceList`. I need to confirm each mapping against the enumeration's definition, because a wrong name silently changes what the test checks. One sanity check is that index 4 in the tab-change test gets `Choices`, which fits `pkChoiceList`. For the parameterised slots I keep the integer data columns and switch the cast target to `params::TParamKind`. Rewriting every data row to use enumerators would be more churn than this needs, and it would make the rows harder to compare with the expected outputs. The `Decimals` cast stays `std::uint8_t`, since that field hasn't changed type.

There are edge cases to weigh. If data rows carry kind values outside the enumeration, a `static_cast` to the enum type still stores them as long as the underlying type can represent them, so out-of-range coverage stays as it is. Other test files or production code that assign `Kind` from integers probably need the same treatment, and I should grep for them. The tests themselves should behave exactly as before, with the same expectations per kind. Their passing unchanged is the check that the names map to the right values.